The code that finds the push buttons along the bottom of a dialog in a GUI screenshot is private to the batch download test. Other GUI tests that need to click a dialog's OK, Cancel or similar buttons would have to copy the colour comparison and the button scan, and the copies would drift apart. Make the button detection available from the shared GUI test helpers, where the screenshot-settling helper already lives. Keep its behaviour the same, so the batch test still finds its three buttons and clicks the first one.

Right now the batch test file defines three things at file scope: `Unlike`, a per-channel colour comparison with a tolerance; a plain `Box` struct; and `ButtonsOfTheLastRow`. That last one samples the dialog's grey background near the left edge. It scans a one-pixel column 40 pixels in from the right edge for bands that differ from the grey, then takes the last band at least 14 pixels tall as the bottom button row. Along the row one pixel below that band's top, it collects runs of non-grey pixels at least 30 pixels wide. None of this is specific to batch transfers, so it belongs in the shared header beside `Settled`, in the `test` namespace.

I move the code as it is rather than rewriting it, so its results don't change. The helpers go in a header, so they need `inline` to avoid duplicate definitions when several test files include it. The header also needs `<cstdlib>` for `std::abs`. The batch test drops its local copies and its now-unused `<cstdlib>` and `<vector>` includes, and calls `test::ButtonsOfTheLastRow`. I'm not fixing the arithmetic or the thresholds while I'm here.

Callers compute button centres by hand, as `(left + right) / 2`. So I'll give `Box` `MidX` and `MidY` to make that easier in future tests. The batch test can keep its current arithmetic for now. The test that pins the behaviour is the existing batch test. It must still find exactly three buttons and click the leftmost one.